The fuzzer that checks typed input round-trips through the link traps on trees where a typed head is spelt at an arity its class does not take, such as TYPower[y]. The reader fills the missing parts with Null, so the tree legitimately differs after one read. The fuzzer should still catch real writing and reading faults without failing on these inputs.

Today LinkProblem writes the tree, reads it back with LinkReader, checks that the reader ends where the tree ends, then demands that the tree it read writes the same text as the original. That exact match holds for trees the reader itself built and for typed heads at their proper arity. Random fuzz bytes, though, can spell TYPower[y], and the reader returns it with Null in the missing slot. The counts are still right, but the text differs, so the check reports "read back as another tree" even though nothing is broken.

I keep exact sameness as the default and add a weaker mode to LinkProblem and WritingProblem. In this mode the tree the reader returns must itself survive a second write and read unchanged. I pull the write, read and end-of-packet steps into a helper that both passes can use, and only the fuzzer switches to the weaker mode. A test should still fail on a reader that stops early or leaves data behind, while TYPower[y] should pass under the weaker mode and fail under the exact one.